The settings dialog of the event-detector editor has only three tabs. Its Save silently rewrites every value the editor knows about, including values the operator never touched, and Escape or closing the window throws away unsaved edits without a word. The editor also needs a page for alert settings, and OK should be the default button. Before a save changes untouched values, the operator should be told which ones and be able to decline. Leaving with unsaved changes should ask first.

Today the dialog builds three pages (channels, data source, sound) and keeps them alive while switching tabs. save() writes the whole file and shows a box with the file and the reason when writing fails. The writer's edit_all sets each fixed key, and edit_channels sets every channel row from EditorSettings, so values the operator never changed get rewritten as well. One example is a real number reformatted through "%f". The writer is moving to applying a SavePlan: a list of key writes with before and after text, plus the sections to remove. That plan lets the dialog find writes the operator did not cause and name them in a confirmation before calling apply. If the operator says no, save() returns false just as it does after a write failure, so accept() keeps the window open.

For the unsaved-changes check I keep saved_params_, a copy of ConnectionParams taken at load and after each successful save, and compare the live values against it. The settings side probably needs its own baseline, and that still needs a look. has_unsaved_changes() is public so tests can query it. may_discard() runs from both keyPressEvent (Escape) and closeEvent, because Escape would otherwise go straight to reject. I add an AlertsPage as the fourth tab, and size_from_dialog_units sizes the window from dialog units, not pixels. Tests should pin down that Escape and close prompt only when something is dirty, that declining the prompt for untouched values leaves the file unchanged and the dialog open, and that a successful save clears the dirty state.